The main screen holds the phone-lookup caller as eleven loose string fields that are copied field by field into the call window, the order-log row and the clear-down code, and this is easy to get out of step. There is a second need: in the second edition the search button does nothing. It should open the search pad and the customer list.

Right now LookupCallerByPhone fills mCallerName, mCallerAddress, mCallerId and eight more strings, plus mCallerRecord, one by one from the customer it finds. HandleIncomingCall then copies all of them into a CallerInfo for FrmCall::OpenCall, and several places clear them by hand. ClearCustomerPanel clears only four of them. The "登録がありません" placeholder is also written into the name field, so AddCallRow has to filter out kUnknownCaller. I will replace all of these with one customerpanel::Caller member, mCaller. It holds the dialled number, the call kind and an optional Customer. The lookup keeps the found record whole, OpenCall takes it as it is, and resetting it is a single assignment. The assembled address is now c.address + c.building + c.room, and AddCallRow builds it at the point of use. The header also declares ShowSearchPanels, which Command9_Click calls when editionMode is 1.

Edge cases: withheld, refused, public-phone or empty numbers must leave customer empty. A lookup that throws must also reset it. callerRegistered should be set only when a customer is found. The tests should read fields through mCaller.customer. They should check that address no longer includes the building and room, and that an unknown number leaves every field empty.